The vandrel-check command-line tool can only do a check run over a program folder or a sign-in. It has no way to do a recount without a desktop session. A headless recount mode is wanted, reachable from the tool and described in its --help output alongside the existing modes.

Today main prints help from HeadlessCheckRun and HeadlessSignIn. It hands off to HeadlessSignIn::run when the first argument equals HeadlessSignIn::option. Anything else with more than one argument, or a single argument starting with a dash, gets the usage message and returns HeadlessCheckRun::CannotOpen. A recount invocation would therefore be rejected as bad usage. I am adding a HeadlessRecount unit, following the shape of the sign-in one, and wiring it in with its own help text. Unlike sign-in, I let HeadlessRecount::wanted inspect the whole argument list rather than match one fixed leading option. I also pass it the full arguments, not arguments.mid(1). That way the recount options can probably sit anywhere, alongside a folder.

Order matters. The recount test must come after the sign-in dispatch and before the usage rejection, otherwise its dash options hit the usage branch. A test should pin that a recount invocation reaches HeadlessRecount::run, that sign-in still wins when it is first, and that --help output includes the recount text.